The playback fuzzer only ever picks MOD, S3M or STM as the reader for its inputs, so XM modules are never played under fuzzing, even though the engine can now play instruments by the XM rules. The seed generator even skips XM files when it builds playback seeds. I want the playback harness to choose XM as a fourth reader and to play XM files through the player. Its consistency check has to keep holding for XM voices, so the new format gets the same coverage as the older ones.

The harness decodes a control header and chooses the reader with `header[0] % 3` over a three-entry `kExtensions` table. Widening the table to four entries with "XM" and taking the modulus by 4 lets XM be chosen. That changes which reader an existing saved play input selects. For instance, byte 3 used to wrap to MOD and now picks XM. That is acceptable, but the header documentation in the decoder file has to say "byte % 4 -> MOD, S3M, STM, XM". The seed tool must also stop skipping XM and give XM files their own play headers.

The harder part is `checkPlayer`. Today `pointsIntoSamples` accepts a channel's `sample` or `pendingSample` only if it is null or lies inside `module.samples`. An XM voice can play a ping-pong loop that the player has unrolled into its own storage, `player.xm.unrolled`. A pointer into that vector would be reported as "channel sample outside the module" even though it is valid. So the check takes the whole Player and accepts either range. Loosening the check to null-only would throw away its value, so I keep both ranges explicit.

The range test also needs an empty-vector guard. With an empty vector, `data()` may be null or arbitrary, and the bounds form an empty range anyway, so I check `!empty()` first. I keep the error messages unchanged. A useful test plays an XM with a ping-pong looped sample through the harness and confirms that `checkPlayer` returns empty once the loop is unrolled.